Inlining does more heap work than it should. Every inlined call sets up several per-call lookup tables for arguments, renamed names and split-block labels, even when a callee has only a couple of parameters and a handful of values. Every rewritten instruction is also copied on its way to the output sink, though the inliner never uses it again. Programs with many small calls pay for this on each one. The inliner should do less allocation and copying per call and per instruction. Its output must stay exactly the same: the same renamed values, labels, phi predecessors, source locations and call sites.

Right now each `Instance` carries three `std::unordered_map`s keyed by `std::string_view`: `arguments` by parameter name, `names` for renamed values, and `last_parts` for the final label of each block that calls split. `values_` on the `Inliner` is one more. Each inlined call builds a fresh `Instance`, so every call gets its own set of node-based hash tables. Most of them hold only a few entries, so the fixed cost of the hashing and the per-node allocations is most of what they cost. Separately, `emit` takes `const ir::Instruction&` and the sink copies it. That happens even though `rewrite` has just produced an owned instruction, inside an optional, that nobody reads afterwards.

For `names`, `last_parts` and `values_` I want to use the project's `text::FlatNameMap`. From how I'm about to call it, `find` returns a pointer or null and `try_emplace` returns a pointer and an inserted flag. I'll confirm that against its header before relying on it. That changes the call sites in `rename`, `predecessor` and `local` from iterator checks to pointer checks. In `rename`, I'll insert an empty view, then fill it from `pool_.keep(cat(...))` only when it is new, so the pool still receives each renamed string once. `last_parts.emplace` becomes `try_emplace`, which keeps the first-insert-wins behaviour. `definitions_` is built once for the module, not per call, so I'm leaving it as it is.

Arguments are a different shape. Calls usually pass a few operands, and looking one up by linear comparison over a small vector beats hashing. I'll wrap this in a small `Arguments` class. It holds a vector of name–operand pairs and builds a flat index only once the list grows past `kShort` (8). When the threshold is first crossed, the index is filled from all the earlier entries and then the new one is added. After that, `find` uses only the index. `set` must keep the old `insert_or_assign` meaning: if a parameter name appears twice, the later argument replaces the earlier one. So `set` looks the name up first and overwrites in place, which also means no duplicate ever reaches the list or the index. That makes `try_emplace` on the index safe.

For the copies, `emit` will take `ir::Instruction` by value and move it into `sink_.instruction`. Both call sites will move out of `**rewritten`. This changes the `BodySink` interface, so every sink has to switch to by-value and move. `BodyCollector` is one of them. Any other implementations still need a look so that they compile and don't keep a copy they no longer need.

The edge cases are at the threshold and around duplicates. With exactly 8 arguments nothing is indexed. The 9th argument triggers indexing of entries 0 through 7 plus itself. A later `set` of an existing name must update the operand found through the index, not add to the list. I also need `local` to keep checking arguments before renamed values, so a parameter still shadows any same-named value in `values_`.

Tests should compare inlined output before and after on the same input, since nothing observable is meant to change. Specific cases to cover: a callee with more than 8 parameters, reading the first, a middle and the last one; a callee called with exactly 8 arguments; and a parameter name repeated, where the later value must win. I also want a body where a block is split by two calls and a phi names it, to check that `predecessor` still resolves to the last part. Nested calls should still record the outermost call site.